Loading the accounts reads Steam's loginusers.vdf whole and then rewrites the whole text into JSON. With many accounts that means holding the entire file, and its rewritten copy, in memory at once. The rewrite should instead happen as the file is read, a piece at a time. The result must stay byte for byte what rewriting the whole text gives, wherever the pieces happen to split it. That covers a split through a quote, a byte-order mark, the root "users" key or a multi-byte character. Tests need to prove this.

Today `RewriteVdfAsJson` takes the whole VDF text. The table tests in this file check it against expected JSON for each `RewriteCase`. The rewrite is really six replacements applied one after another. A quote before "\n\t{" gains a colon, and a quote before "\n\t\t" gains a comma. A quote before "\t\t" gains a colon. A root key "users" is dropped when it is the first quoted word, after an optional byte-order mark and white space. A brace before "\n\t\"" gains a comma. Last, every '?' is removed. The new `VdfJsonStream` does all of this in one pass over pieces. It takes what it can and leaves up to `kHoldBack` bytes for the next call. I need tests that hold it to exactly the whole-text answer.

The oracle I want is the plain sequence of replacements, not the fast implementation checked against itself. So I write `ReplaceAll` and `RewriteStepByStep` in the test, reading the way the rule is stated. I also run `RewriteStepByStep` through the existing table. That way the reference is itself pinned to the known JSON before I trust it on random input. Comparing the stream only with `RewriteVdfAsJson` would pass even if both were wrong in the same way.

The order of the steps matters, and the reference must keep it. The '?' removal comes last, so "\"?\n\t{" must not turn into "\":\n\t{". The removal merely joins the quote to the newline after every replacement has already looked. The root-key step runs after the colon step, so "\"users\"\n\t{" ends as ":\n\t{". The key is only stripped at the front after the mark and blanks, so "users" anywhere else stays. These are exactly the cases a one-pass state machine with `Stage` values for the mark, the blanks and the body can get wrong at a piece edge.

The piece harness, `RewriteInPieces`, mimics a reader. It appends a new piece to whatever was left untaken and calls `Rewrite`. Then it checks the contract from the header: on the last piece everything is taken, and otherwise at most `kHoldBack` bytes remain. For each table case I cut at every position from 0 to the full length. A cut at 0 means an empty first piece, where nothing can be decided yet. I also feed the text a single byte at a time. An empty input has to end on the first call with `last` true.

The table is small, so I add a randomized test with a fixed `mt19937` seed. It builds 2000 short texts from the bytes the replacements care about: quotes, newlines, tabs, braces, '?', the quoted and bare "users", the byte-order mark, space, carriage return and a three-byte UTF-8 character. It compares `RewriteVdfAsJson` and the stream, with piece sizes 1, 2, 3, 5 and 11, against the step-by-step result. I use ASSERT so a failure stops with the offending text printed, instead of flooding the output.

Beyond this file, the header gains the class and the fuzzer gains a pieces-versus-whole check. The account reader test compares `ReadAccountText` on long files against rewrite, conversion and '?' removal done whole. The reading code itself probably has to switch to feeding the stream. That, and the conversion to code page 936 across piece edges, still needs a look on its own.